Local cursors still cannot open BLOB streams. OpenBlob and CloseBlob on a table cursor fail with "BLOB streams is not available in this engine yet" (30534), so nothing can read or write a BLOB or memo field of a table through a stream, and SQL work on such columns stops there. The stream support should exist: a stream should show the field's value as the table holds it, and what is written to it should become the record buffer's value when it is closed, stored with the record by Post and dropped on Cancel. Opening a stream on a field that is not a BLOB field should give a clear error.

Today the BLOB entry points of TVRXLocalCursor resolve the field number and then call NotAvailable("BLOB streams"). FreeBlobStreams walks blobStreams and, for each stream (only writable ones when `writableOnly` is set), calls tableData_->FreeBlobField on the stream's record and physical field. Its comment says no stream can be open yet. I am replacing these stubs with a real implementation in a separate source file, VRXLocalCursorBlobs.cpp, and updating the header comment to describe it.

The streams are compressed BLOB streams over the values the table data object already keeps. I am not inventing a new storage path. I add two private helpers. OpenValue builds an owning compressed stream over the field's value in a given record, or over an empty value when `newValue` is set, for example when an insert or a truncating write starts fresh. PutValue makes the stream's contents the record's written value. I also implement the ReadBlobBytes and WriteBlobBytes overrides so that code like SQL expressions can get or set a BLOB's bytes without opening a stream object. FreeBlobStreams changes meaning. It now writes the still-open writable streams back into their records before closing them, instead of only freeing, so an unclosed stream is not lost before Post. Its comment has to say that.

Cancel also changes: the buffer's written values are freed for an edit as well as for an insert, since an edit can now hold new BLOB values too. Edge cases: a field that is not a BLOB field gets the error "is not a BLOB field", and the cursor keeps its position. A temporary result table still refuses Edit. Tests should pin the non-BLOB error and the unchanged position, and OpenBlob and CloseBlob have to come out of the unbuilt list. They should also cover a write that survives Post, and one that Cancel discards for both insert and edit.